Test setup can put only one simulated dongle into a fixture, and it is always named ttyACM0 with the fixed simulated serial number. Tests need several dongles, or a dongle beside other devices, sharing one fixture. Each should have its own port name and serial number.

Today restarting_dongle_options creates the fixture's dev and sys directories under base. It returns the options that point the simulator at them, with the port name hard-coded to "ttyACM0" and the serial number to simulated_dongle_serial_number. The simulator is getting start-as modes (application, adapter) and a reduced protocol, and several simulators are meant to share one fixture. So a test has to be able to start each of them under its own name and serial, and this helper cannot express that.

I am adding dongle_options_in_fixture, which takes the port name and serial number as parameters, and declaring it in the header with a short comment. restarting_dongle_options becomes a thin call with the old values, so existing callers stay unchanged. I would rather do that than add default arguments or copy the body. create_directories is harmless when a second dongle reuses the same base. A test should start two simulators in one fixture under different names and serials and check that each appears as given.